The background service still loads the window toolkit: when started headless it maps the Qt widget and GUI libraries and the X client libraries, and it looks for a platform plugin even though it never shows a window. It should run with none of them, so that it starts on a machine with no display or plugins. The window-level link tests also carry checks that belong to the relay itself: envelope framing across TCP reads and the memory bounds. Those should be tested with the relay on its own, and the window tests should cover only what the window adds.

The link test file now mixes two kinds of checks. BothWaysWithTwoClients drives the whole rig, with window, relay and serial device, through a list of raw TCP cuts. It splits one envelope at several offsets, sends two envelopes in one read where "first" has no "=" padding, and leaves a partial quad waiting before the client leaves. The three BoundedMemory tests then check how the relay splits a 600 KiB pile-up into envelopes, the device input cap and the per-client backlog cap. They use the helpers alphabet and opened. Apart from one look at txtTxData, they test relay and comm behaviour, not the window.

What I want is a service that never loads the widget stack, so the relay and its buffering have to be testable without building a MainWindow. With that split, the framing and memory-bound cases should be tested against the relay directly. Keeping them here would mean every change to envelope parsing or caps runs through the full window rig, with its lamps and status text. I probably will move them into a relay-level test and not just delete them, so that nothing goes untested. That other suite still needs a look to confirm it covers each case: cuts at 3, at 11, near the middle and one byte short of the end, two envelopes in one read, a partial quad held over a close, and the three caps with the exact "oldest bytes discarded" and "client stopped reading, disconnected" messages.

One case stays here, because it is about display. A UTF-8 "é" split across two TCP reads has to come out whole in the window, as "x\xe9" on the device, "x\xc3\xa9" to port 2 and "x\u00e9" in the network log. I keep the cut at byte 24 with its expected dev, to2 and rxNet values. Without the partial-quad step, nothing is pending when client 1 leaves, so leave1 no longer produces "ds" on the device or port 2. Its status becomes "listening on port 1" with lamps "YG". I run it through rig.run directly rather than building a cuts vector. Once the BoundedMemory tests and the split cases are gone, alphabet, opened and the split/whole constants have no users, so they go too. Some includes may then be unused, such as the socket headers and QRegularExpression; that needs checking.

On the service side, the test should check that the running process really has no window libraries mapped. Reading /proc/<pid>/maps for the service started in the Service test is direct and cheap. I check libQt6Widgets, libQt6Gui, libX11 and libxcb. This is Linux-only, which matches the rest of the test (termios, /proc).

Removing DISPLAY and WAYLAND_DISPLAY in ServerProcess for headless runs is not enough. Qt may still go looking for a platform plugin. So for headless starts I point QT_QPA_PLATFORM_PLUGIN_PATH at the empty config directory. If anything still creates a QGuiApplication, startup then fails visibly instead of quietly loading a plugin.

The edge I want pinned down is that the service starts and listens even with no plugin available: "Z [a] listening on port " still appears, and the maps check follows it. For the link test, the UTF-8 split must still produce the whole character, and leave1 after it must report plain listening with no leftover bytes.